The five phase factors (the x and y scale of each phase) can only be read by building a whole phase table, which needs a cycle length and phase length. Code that only needs the factors, such as the test that collects factor pairs, has to make up lengths like 10 and 1 just to get them. The factors should be readable on their own, with no lengths, and the built phase table must not change.

Right now build_phase_table keeps a local array of ScalePhase rows. Each row holds an x_factor, a y_factor and a phase end worked out from L and g, running from L - 4g up to L. The factors never depend on L or g, but they only exist inside that function. So factor_pairs in the tests builds a table with L = 10 and g = 1 and throws away the phase ends. I want the factors pulled out into a file-scope constant table, declared extern in the header next to phase_rows. Each entry is a small struct with just the two doubles. I am not adding an accessor function, because a plain const array is the simplest thing to share. I also move the comment about "1.0 divided by the double nearest the decimal" to the declaration.

build_phase_table then copies the two factors and computes phase_end as L - (phase_rows - 1 - i) * g. For i = 0..4 that gives L - 4g, L - 3g, L - 2g, L - g and L, the same as before. The expressions like 1.0 / 1.015 stay exactly as written, so the doubles should be bit-identical. Then the test reads rows 1 to 4 straight from the table. A test should check that the built rows still match the factors and phase ends for a few values of L and g.